Projects can be created today but not duplicated, deleted or given a type through the shared project logic, so the main window and the headless tool have nothing to call for those buttons. Duplicating should copy a project's folder under a new unique name, with its own files renamed to match. Deleting should refuse the last project, ask first, and remove that project's folders. Changing an existing type should warn about re-importing. A new project name such as ".." is also accepted now, even though it would point outside the projects' family folder. It should be refused like any forbidden character.

Right now this file holds only `forbiddenNameCharacters`, `trimBlanks` and `newProject`. `newProject` loops over the forbidden characters inline and builds the refusal message in place. Nothing in it stops a name like "." or "..", or one holding NUL, from reaching the store. Such a name becomes a folder name once a type is chosen and could resolve outside the family folder. I want one check, `refusedNameCharacter`, that returns the first forbidden character or else whatever `pathEscapingCharacter` reports. I also want the message text in `forbiddenCharacterMessage`, so that new and duplicate prompts say exactly the same thing.

Duplicate, delete and type choice belong here rather than in the window. The header already describes this file as logic shared by the window and the headless tool, with callbacks for steps that touch the list box. So `duplicateProject` takes both an `added` and a `select` callback. `added` runs once the row exists and before the closing message; `select` runs last. `deleteProject` and `chooseProjectType` follow the same pattern, the latter with a `confirmed` callback. The header needs these declarations plus `projectTypes`. The window has to wire its New, Duplicate and Delete buttons and its type box to them.

For the duplicate I write a small recursive `copyTree` instead of looking for a ready-made copy. It must replace files that already exist under the target, and it must stop at the first failure with a message naming the path. Links are recreated as links rather than followed, so nothing outside the source folder is read. After the copy, only the new folder is touched. The product file is renamed (.epub, .html or .doc by type), along with the Kindle "Converted-…-html" folder and the cover .jpg. `renameInside` uses `entryIgnoringCase` so that case differences on disk don't matter. If a file already has the new name it is replaced. If a folder already has the new name, both are kept, since merging folders is not something I want to guess at. An empty type, a name that doesn't stay in the family folder, or a missing or linked source folder all give a "Path not found" message. In each of these cases the row is not copied.

For delete I avoid a blanket recursive removal. The project folder could hold anything the user put there, so I remove only the files in the known subfolders: OEBPS/content, OEBPS/images, OEBPS, META-INF and the converted epub and html folders. Each of those folders is then removed only if it is empty. The project folder itself gets the same treatment. `realSubfolder` refuses any path with a link on the way. If the project folder itself is a link, only the link is removed. If the stored name would not stay inside the family folder, the row still goes but disk is left alone. An empty type or a missing family folder stops the delete with a message and keeps the row. Deleting the last project is refused before the Yes/No question is even asked.

`chooseProjectType` returns Invalid for anything outside the three types. It asks for confirmation only when a type is already stored, and on Cancel it tells the user to re-select the original. Otherwise it writes the type with a binary-collated match on the name and calls `MakeProjectFolders`. I'm also bringing the brace style in this file in line with the rest while I'm here.

Tests should pin down several things. ".." and a NUL-bearing name must be refused with the forbidden-character message and then re-prompted. A duplicate must give renamed product, cover and html folder, with a pre-existing file replaced and a pre-existing folder kept. A duplicate from a missing source folder must leave no new row. Delete must leave unknown files and any folder behind a link intact, refuse the last project, and keep the row when the type is empty. Cancelling a type change must leave the stored type unchanged.